The CLI test for the `service` command reaches into the archive's forward cursor to mark one row as confirmed by the server before it checks the report. That ties a test about what `service` prints to the cursor's API. Any change to how the cursor takes, reads or moves would break a test that is really about the status output. How confirmations count belongs with the cursor's own tests. What I want is for this test to set up plain archive rows only, and to check that `service` reports how many rows are waiting, in both the text and the JSON output.

Right now the test opens the archive database in its own scope and adds three rows for "kv1" at times 100, 200 and 300. It then builds a ForwardCursor for the server address, calls Take, asks RowsAfter for one row and calls MoveTo on that row's position to stand for a server confirmation. So it expects "2 rows waiting for it" in the text and rowsWaiting 2 in the JSON. That is the only reason this file includes ForwardCursor.h. Also, nothing checks the result of Add.

This test is about the service report: the address, "not reachable (Connection refused)" and the waiting count, with the JSON to match. The cursor steps are setup, but they depend on the cursor's whole interface and on how positions work. Cursor behaviour has its own home, and this test should not have to change when that interface does.

I could keep a single confirmation by writing the cursor's stored state directly, or by adding a helper. Both still tie the test to how confirmations are kept, so I'll drop the confirmation altogether. I'll open the database as a temporary, add the three rows, and wrap Add in ASSERT_TRUE. I need to check that Add's return value can be tested that way. The temporary handle dies at the end of the statement, so the database should be closed before the CLI reads it, just as the old scope block ensured. I'll include archive/ArchiveDatabase.h directly, since it probably arrived through ForwardCursor.h before. A short comment will say that nothing is confirmed yet and that confirmation counting is the cursor's to test.

One limit is accepted on purpose: with nothing confirmed, the waiting count is simply every row, so a report that ignored confirmations would still pass. I still need to check that the cursor's tests cover confirmed rows, so that case stays covered somewhere. The test should now pin "3 rows waiting for it" in the text and rowsWaiting 3 in the JSON. The rest of its expectations stay as they are.